While the program is busy, such as when it is reading a file, the hourglass cursor appears but the command window still accepts clicks and keystrokes. The command window should be disabled for as long as the hourglass shows and re-enabled afterwards. If the interface is destroyed while still busy, the cursor must not stay stuck.

Today CQtUserInterface exposes SetPointer(MousePointer::Hourglass), and CBusyScope uses it to put up a wait cursor for the length of an operation. Nothing ties this to the main window, so input still reaches the command window during long work and can start a second command in the middle of the first. I want the interface to know its command window through a setter, SetCommandWindow. Entering the busy state then disables that window and pushes a Qt::WaitCursor override. Leaving it re-enables the window and restores the override cursor. Hooking the window to the cursor state in the interface covers every caller that sets the hourglass, not just CBusyScope.

Edge cases matter here. The cursor override stack has to balance, so repeated hourglass calls must not push twice. Once the scope ends, QApplication::overrideCursor() should be null. If the interface is destroyed while the hourglass is still set, its destructor has to pop the override. It should also re-enable the window if the window is still alive. The test pins down the disabled state and the wait cursor inside the scope, the restored state after it, and a clean cursor after destroying the interface while it is busy.